A tool call whose arguments hold a number beyond a double's range, such as 1e400, is valid JSON, yet the server probably refuses it before the handler runs. Such calls should run with the numbers as written, and fail only where a member that must be read holds one.

Tool call arguments are checked before the handler runs. Parse refuses numbers too large for a double, so a call carrying 1e400 anywhere in its arguments probably fails as a whole today, even when no handler ever reads that member. The JSON grammar allows these numbers. The validator has a mode that accepts them (HugeNumbers::Allowed) while still checking the rest of the text: trailing commas, leading zeros, depth and so on. The argument check should use that mode and hand the handler the arguments text unchanged. I don't want to clamp the numbers to infinity or round them into a double, because that would change what the client sent.

Two cases need pinning down. get_workspace echoes its arguments, so a call with 1e400 and a nested -1e400 has to come back with both written exactly as sent. list_agent_sessions reads limit as an integer, so 1e400 there must fail with the same "invalid type or enum value" error that 2.5 already gets. It should be a per-member refusal, not a parse failure. I still need to check how the echo path serializes, so that it keeps the original number text.